InputFile offers a static way to check, before opening, whether a file may be read and how big it is. That check guesses from permission bits and can disagree with the real open, which may still fail later anyway. It should go, so that readability is decided only by actually opening the file.

Today InputFile::Measure first honours FileFaults::ReadingDenied. It then calls stat to get the size and guesses readability from the mode bits: root is always allowed, the owner needs S_IRUSR, and anyone else needs both S_IROTH and S_IRGRP, with no check of group membership. Only when that guess says no does it ask faccessat with AT_EACCESS. Its own header comment admits that the open may still fail after a success. So it is a second, approximate source of truth about readability next to the open itself. I would rather drop it than correct the bit logic. Even a correct check leaves a gap between check and open, so callers must handle open failure in any case.

Removing the declaration and the definition is the whole local change. First I need to find every caller of Measure, probably whatever decides which files are promised a place in a box. Each one must move to attempting the open and reporting its errno. I should also check whether the stat, geteuid and faccessat includes, and the FileFaults::ReadingDenied hook, are still used anywhere. Tests should pin down three cases where the open fails: a missing file, an unreadable file and an injected read denial. In each case the file must not be counted as placed, and the reason must be reported.